Moving or copying a large selection of processes in the chart is slow. Each selected process is copied whole into a new object, and those processes lie far apart in memory. The selection walk only asks memory ahead of time for the first part of each upcoming object, so most of every copy still stalls on memory, one process after another. Moves and copies of thousands of processes should not wait on memory for each one in turn. Their results must stay exactly as they are: positions, copies, bends, deleted point processes, renumbering and undo records.

Today `CTembraDoc::MoveKoutei` walks the selection with `ForEachSelected` and a lambda. For each entry the lambda casts the object to a process and may refresh its spans. It then calls `CopyKoutei`, which builds a full new `CKoutei` from the old one, and moves, bends, deletes or replaces that copy. The walk itself, in `CChartSelection::ForEachSelected`, calls `ObList::PrefetchAhead` on the current position before handing over the entry. That prefetch touches only the object two nodes ahead, with a single `__builtin_prefetch`, so only the head of that object is on its way early. The copy reads the whole process, so every cache line past the first is still fetched on demand as the walk reaches it.

The selection walk and the list are gaining a way to say how much of each object a walk reads, with a default of one cache line (`kCacheLineBytes`). When a walk says it reads more, the object three entries on is also asked for in full through `PrefetchBytes`, because a larger read needs a longer lead. That machinery is worth nothing unless the callers that really read whole objects use it. The move is the clearest of these, since it copies every selected process. So in `MoveKoutei` I pass `sizeof(CKoutei)` as the read size, with a short note that each process is copied whole. The lambda's body stays the same; only its indentation and line wrapping change, because it now sits inside a call with a second argument.

I could raise the default for every walk instead. I won't. Most walks over the selection only look at a header field, and asking for whole processes there would spend memory bandwidth on lines nobody reads. Prefetching inside `CopyKoutei` is no better, because by then the object is already needed and nothing is gained. Stating the size at the call site keeps the cost where the reading happens.

Some edge cases need checking. The selection can hold objects that are not processes; `AsKoutei` returns null for those and the lambda returns at once. The prefetch still asks for `sizeof(CKoutei)` bytes from wherever such an object starts. The list's comment says the prefetch changes nothing, but I should confirm that `PrefetchBytes` only issues hints and never actually reads. With fewer than three entries after the current one, `PrefetchAhead` returns early or skips the longer lead, so short selections behave as before. The lambda may unselect, delete or replace the current entry. The prefetch is issued before `GetNext` and before the lambda runs, and it only reads node links, so it does not get in the way of those list changes.

The same step also changes the undo history to hold records by value and to prefetch old objects when a step is cleared. The chart's history reports `sizeof(CKoutei)` as the size of an old object. Tests that walk `GetUndoList` must now use `record.` where they used `record->`, as `ChangesOf` does. The document's own `ForEachSelected` wrapper must forward the new argument, with the same default.

Tests should pin down that behaviour is unchanged, because prefetching is only a hint. They should cover several cases:
- a plain move of many processes, where every one ends up moved;
- a copy, where the originals stay put and are unselected, the copies are selected and recorded as new, and numbering follows the originals, with relation lines renumbered separately;
- a bend move, which changes only the bend offset;
- a move that collapses a process onto its other node, which deletes it unless it was a copy;
- undo records, whose count still matches the changes.

Timing is better measured by hand on a large chart than asserted in a unit test.